The European module kit now has British English (en_GB) and Australian English (en_AU) modules alongside German, Spanish, Polish and Russian, but the text-path fuzz target only covers the older four. The two English modules need the same fuzz coverage of their text path so that crashes or bad labels on arbitrary input get caught.

This fuzz target is built once per module. It feeds arbitrary bytes, read as text in the module's encoding or as UTF-8 when bit 0 of byte 0 is set, through the token rules, the lexicon and its letter-to-sound rules, syllables and phrasing, and then forms every segment's label row. The header comment names four builds (fuzz_de_text, fuzz_es_text, fuzz_pl_text, fuzz_ru_text), and only the de, es, pl and ru language headers are included. The new uken and auen modules have no build of it yet.

I include modules/uken/uken_lang.h and modules/auen/auen_lang.h, the same pair vxn-g2p and the kit tests now pull in, and list fuzz_uken_text and fuzz_auen_text in the comment. The lower part of the file, which probably picks the module language per build, and the build rules that make each per-module target still need a look so that the two new targets are actually built with uken_language and auen_language. No golden output applies to a fuzz target. What matters is that the new builds run the English lexicon and syllable code on arbitrary and malformed input without crashing.